A mouse event posted to the state machine for later delivery is not acted on as mouse input once deferred events are flushed. A deferred left-button release over the idle cursor should produce the same click sound as direct input, and only at the next delivery, not when posted.

Only the test side is in front of me. Fsm has start(), and the fixture exposes currentCursorRequest() and soundFxList(). The new test relies on postDeferredMouseEvent(1, 10, 10) and flushDeferredEvents(). Those probably need adding, or changing so that a deferred mouse event goes through the normal mouse-input path when flushed, rather than being dropped or handled differently. Holding events until the flush means the Fsm never re-enters mid-handler, and the flush feeds the usual input code, so a second click path is not needed. I still need to check how the event code 1 maps to a left-button release.

The test should check two things. Posting alone leaves the sound list unchanged. Flushing adds exactly one entry, because a left-button release over the "idle" cursor clicks. The cursor request is global state, so the test resets it to a fresh CursorRequest at the end to keep other tests from seeing the "idle" cursor.